Every scale's outcome record has a "took part" flag. It is set on each call to noteOutcome but nothing seems to act on it, so it reads as meaningful state when it is not. Drop it. Also make the tally comments say why a worker that was given up on can still write its last counts while the main thread reads them.

ScaleOutcome holds a bool tookPart next to status, code and unsupported. noteOutcome sets it to true before it loads scale.status and compares severities, so any scale that reaches noteOutcome ends up with the flag set. That makes it close to a copy of "noteOutcome was called". I expect no reader depends on it, but before deleting the field and its one write I need to search the whole project for tookPart, including the report and exit-status code. Any reader that turns up must switch to information that already exists, such as status or the tally counts. I prefer removing the flag to giving it a real meaning, because a flag that is always true tells nobody anything.

While in this struct I also want the ScaleTally comment to say why reading it is sound. Every counter is a std::atomic, so a worker that is abandoned and later writes a final count does not race with the main thread's progress or report reads. A test should check that the exit status, the progress line and the run report come out the same as before for scales that finish, fail or are unsupported.